Today the server's workers read every request body in full before the handler sees it. Memory can grow with every concurrent upload, and a request the handler leaves to civetweb, such as a PUT upload or a post to a CGI script, loses its body. Bodies should be read only for the URIs a program asks for with mg_set_body_limit, up to the size it names, with a cap on the total held at once. A handler that throws should fail only its own request. Digest checks should be tied to this server's nonces, and "run_as_user" should work.

Right now each civetweb worker reads the whole body of a request, refusing anything over `_bodyLimit` with 413, and then queues it for the polling thread. Nothing limits how many of those bodies sit in memory together, so several large uploads can each hold close to the limit. Because the body is already consumed, a request that falls through to civetweb has nothing left to give a PUT handler or a CGI script. Authorization is civetweb's own digest check, reached through `PendingRequest::authorized` with a password file and a realm. Nothing here handles "run_as_user", and I see nothing that stops one throwing handler from ending the poll for everyone.

I'll make body reading opt-in per URI. `setBodyLimit` records a limit under a mutex, because workers look it up while the program may still add entries. `bodyWanted` returns 0 for any URI that was never registered. The worker then reads at most that many bytes and leaves the rest unread. A 413 is only possible when the wanted size reaches `bodyLimit`, so a handler that asks for fewer bytes can tell a longer body by its length. I could just lower the one global limit instead, but that would still read everything and would still break pass-through uploads. The overall cap goes in a shared `BodyBudget` sized to `bodyLimit` plus one mebibyte, which leaves room for one body of the largest size beside the small ones. A request that would exceed the budget gets 503, and `PendingRequest` gives back what it took when it is destroyed. Digest checking moves into a `DigestAuthentication` owned by the server. That way the nonces are the server's own and can age out, and a stale nonce can be answered with a 401 that lets the browser retry without asking its user again.

"run_as_user" cannot apply while options are still being set: after dropping root, civetweb could not reopen ports below 1024. So `dropPrivileges` runs at poll time, after the start attempt, and only once. Once privileges are dropped, `setOption` refuses every change. An unknown user name is refused as soon as it is set, since `getpwnam` can check it then. The new `fail` path handles a handler that throws: that request gets a 500 unless something was already written, and the server goes on. The header comments in the public API need updating to match all of this.

Tests should cover the following. A URI with no registered limit gets empty content. A registered URI gets at most its limit, and 413 happens only when the wanted size reaches `bodyLimit`. A PUT left to civetweb still stores its body. Requests that together exceed the budget get 503. A throwing handler produces a 500 and the next request is still served. Setting an unknown user is refused. After the first poll with "run_as_user", `setOption` fails.